The tools that list elements (the zone check, the map, the search) have no way to open a listed room, mob, object, shop or zone in its editor. Choosing an entry should bring that element up in the right editor window. Unsaved work on screen must be respected, and the element's zone should become the current one. If the element has been deleted or renumbered since the list was built, the builder should be told so, and nothing should move.

Today the navigation module can only switch module with PassaA, which hides the window on screen, recalls the destination and lets it take the window's place. Nothing takes a module together with a vnum. I am adding MostraElemento(modulo, vnum). It finds the destination window and the visible window, preferring the destination if it is already showing. It checks in the workspace database that the element still exists. If it does not, it shows an information message naming the element as "(mob 1250)" and so on, and returns false. Otherwise it asks the window on screen, when it is not the destination, to PrimaDiLasciare, has the destination VaiAElemento, and then calls prendiIlPosto.

I check existence up front instead of letting each editor fail on its own. That way the message is uniform, and the message comes before any window is left or stored. The window-switch path already stores edits. For the zone editor, VaiAElemento refills the list, because a zone created after the list was filled might be missing from it.

This test should pin down several things. An edited room title in 1200 is stored when the editor moves to 1300, and the current zone becomes 13. Moving between the zone editor and the room editor swaps visibility, and the zone label reads "12". A clean run leaves no dialogs. A missing mob 1250 or zone 77 moves nothing: the room editor stays visible on 1201, and there are exactly two messages, the first naming "(mob 1250)".